The klaxon kernel's source file is padded with one-line out-of-line definitions for trivial dsp overrides: channel counts, sample-rate getter, init and clone. Readers have to jump between header and source to see these constants. Make them visible where the class is declared, matching the other kernels being tidied the same way.

Right now the klaxon source file defines getNumInputs (returning 0), getNumOutputs (returning 2), getSampleRate (returning sampleRate), init (forwarding to instanceInit) and clone (returning a fresh klaxon) as separate one-liners. None of them carries logic worth a translation-unit home. Other kernels such as leveler, mellow and zigzag are getting the same treatment, so doing it everywhere keeps the pattern uniform. I move each body into the class declaration in the header as an inline override with identical behaviour, and delete the source definitions. buildUserInterface, instanceInit, instanceClear and the rest stay in the source because they have real bodies.

The main risk is a mismatch: a duplicate definition left behind would fail to compile, and a changed return value would silently change channel counts. Clone must still build a fresh klaxon, not a copy. That differs from leveler, which copies *this, so I keep it as is. A test should check 0 inputs, 2 outputs, that getSampleRate reports the rate given to init, and that clone yields a klaxon with the same I/O counts.